Running a helper tool against a test display from the desktop tests is unreliable under the thread sanitizer. When another thread is alive, the sanitizer can report a false race on data the main thread hands over through a lock after the run, or even end the process. The run should still give the tool the display, return its output on success, return nothing on failure, and report its status, without disturbing the sanitizer.

RunOn takes a display, a program, its arguments and an out-flag for success, and returns the tool's output as a QString. The expected contract is that the child sees DISPLAY set to the given value, full stdout comes back when the exit status is zero, and an empty string with the flag false comes back on a non-zero exit, even if the tool printed something first. What breaks is the sanitizer's view of the main thread around the run. I still need to check how the child is launched, but probably the launch path confuses the sanitizer's thread bookkeeping when another thread already exists: ordinary lock-ordered hand-offs then look like races, or the process aborts. The fix belongs in RunOn's implementation, not in the tests that call it.

The test should reproduce the failing shape directly. A reader thread is started first and waits on a condition variable. The main thread writes a value, performs a successful run and a failing run, then publishes a pointer to the value under the mutex and notifies. The test asserts the exact output ":97\ndone\n" with ok true, an empty result with ok false for "echo partial; exit 3", and that the reader sees 42. A display that does not exist is fine here because sh only echoes the variable. Under a sanitizer build this is meant to expose the false race or the abort, and in a normal build it still pins down the output and status contract.